The virtual charger's EEPROM writes always succeed, so no one can exercise how the programs handle a worn cell that silently keeps its old byte. We need a way to make writes to chosen EEPROM cells fail, on both internal EEPROMs and both external ones. Such a write must still be acknowledged normally, so that only a read-back reveals the failure.

Today the Faults struct covers flash failures (flashFailures, flashFailAddress) and some other misbehaviours, but nothing for EEPROM. The firmware's EEPROM write handlers store the byte and ACK at once. To fail particular cells I need one key that says which memory and which address. Commands 39 and 40 reach the master's and the slave's internal EEPROMs, and command 50 reaches external device 0 or 1. So I am adding an EepromMemory enum and an eepromCell() that packs the memory from bit 16 up and the address below it. That keeps the fault a plain QSet<int> that the console can fill and LineFaults can query, rather than four separate sets.

The fault has to be silent. The charger has no error reply, so a failing write still takes its write time and ACKs, and the cell just keeps its old byte. The firmware side also picks up write-cycle timing, and the console parses prefixes like "slave:6". A test should pin down that a write to a failing cell is acknowledged and leaves the old byte on read-back. It should also check that a neighbouring cell, or the same address in another memory, still takes its write.